The GMP rationals in the benchmark go through the C++ wrapper mpq_class as just another element type of the generic bare-array algorithms. That hides GMP's real cost behind wrapper temporaries and copies. GMP should be measured through its own C API for solve and determinant.

Right now the peer-scalar header gives mpq_class a Scalar specialization. isZero uses sgn, one builds mpq_class(1), product multiplies, and store moves the value into place. That is what lets the generic elimination run on mpq_class. Building operands from rationals also needs a special canonicalize call for mpq_class. Every product therefore allocates an mpq_class temporary, which probably says more about the gmpxx wrapper than about GMP. The other file adds a separate elimination over mpq_t to fix that. With it in place, I remove the mpq_class Scalar specialization, the gmpxx include and the now-unused utility include from this header. The Boost rational specialization stays as it is.

The benchmark driver then includes gmpxx.h and the new elimination header itself. It drops the canonicalize branch in convert and wraps GMP in its own algebra class that fills the system from the rationals. mpq_class survives only for collecting results to compare. Tests should confirm that the GMP solve and determinant results still match the library's on operands it solves uniquely. They should also confirm that no remaining code path still needs Scalar<mpq_class>, which needs a look across the project.